Today the scanner variant comes only from the platform's notification capability. When the NT-style notification doesn't suit a folder's file system, such as a network share, change detection can go wrong. The variant should be forceable through settings and otherwise chosen per watched folder when possible. Both hosts should also offer the Win9X scanner.

Right now CreateScanner returns a scanner of whichever variant the platform's notification capability asks for. It falls back to the other variant only when that one isn't registered, and it throws std::logic_error when neither is. The choice is fixed per process, which is wrong when watched folders sit on file systems that behave differently. On top of that, the tray program and the headless host register only the NT scanner, so the Win9X one is never available to pick. Registering it in both hosts is part of this work.

The new order starts with a forced variant from EngineSettings. If nothing is forced, both variants are registered and detailed records are available, the scanner picks a variant on each Start based on its folder's file system. It has to decide per Start rather than once at creation, because Start can probably be called again with a different folder. If those conditions aren't met, the old capability rule and its fallback still apply. I still need to check how EngineSettings is read on the main thread. Tests should cover several cases: a forced setting winning, a per-Start pick with two folders on different file systems, falling back when only one variant is registered, and the std::logic_error when nothing is registered.